Saving a large program's state (tens of megabytes of text) can fail for lack of memory even though the file itself would fit on disk. Saves should need far less memory, and a save that still runs out must leave the old file untouched, without half-written output, and say what to try next. A book that fails while being built should leave the windows as before the command.

Today `SaveFile` takes a `contents` callback that returns the whole file as one `std::string`, which `ReplaceFile` then writes. For a state file of some 40 MB, that string must exist in full before a byte reaches the disk, so memory runs out. I will change the callback to `std::function<void(BesideFile&)>`. The caller writes into a file beside the target, which replaces it on `Commit` only once it is whole. Each command then streams its text, probably in pieces, rather than building it all up front. The header needs forward declarations for `BesideFile` and `frmPrint`. Every caller, such as `mnuSaveView_Click`, has to write through the file. A `bad_alloc` now becomes `NotEnoughMemory` carrying `NoMemoryToSave`. That type probably adds the "close windows or raise the limit" advice, which still needs a check.

The book gets the same care. I am moving the fill-and-layout part of `LoadBook` into `FillBook`. A `unique_ptr` owns the half-built book, and a guard calls `ShowAfterBook` whenever the book is never made. `ReportWindowErrors` then shows the box. The test should pin down that a save which runs out of room says so, with the advice, for both a replaced file and a new one. It should also check that the old file is unchanged and that no stray file is left behind.